The window's own boxes and dialogs (About, Open List File, Save as List, a failed CONNECT) are moving away from blocking the program while they are open. A download that is waiting must still behave as it would under a modal box: while such a box or dialog is up, a late acknowledgement from the terminal is counted but no further record goes out. The next record follows only once the user closes it. Stacked boxes must close newest first, and Exit during a stalled download must end cleanly. Tests should pin all of this down.

The face's boxes and dialogs probably used to run their own nested event loop: a file dialog's show call returned whether a file was chosen, and a message box returned once pressed. Anything the transfer did meanwhile came back inside that loop, and a waiting download could carry on sending records under a box the user had just opened. The background comment on what stands on top of what now names "the face's own boxes and dialogs" next to the Download List runs and messages. So those openings become entries on the same stack, and only the newest may go on. The file dialog calls that now take a "closed" callback, and `MessageBox::open`/`openPortFailure` with a follow-up, confirm that they no longer block.

For this test file I want a shared way to reach a stalled download. That is a `stallDownload` helper. It writes a three-record list and starts the download. It acknowledges "0001", answers "0002" with EOT, and waits for the timeout box. It then checks that `cmdDownloadList` is enabled again. Because it is a void helper using QVERIFY, each caller must check `QTest::currentTestFailed()` afterwards and return early. The box texts become file-level constants so that several tests can compare them.

The main test is data-driven over four ways a user opens something: About, Open List File, Save as List, and CONNECT with "x" in the port box, which brings the port failure message. While the opened box or dialog is up, the test writes a late ACK. It then takes a bounded 500 ms look for four bytes and expects nothing. For a box, the action fires on the box at index 1, since index 0 is the timeout box already closed. For a dialog, it first asserts that the dialog is `QApplication::activeModalWidget()`, so a user could actually reach it, and the driver then cancels. After it closes, "0003" must come out. The terminal then acknowledges it, and the box sequence must be the timeout box, the opened box if there is one, and the list failure box. The test also checks the dialog count, `recordsLeft()` at -1, and that the command is enabled again.

Two edge cases get their own tests. In the first, an entire upload arrives while "Download Successful!" is still open, so the upload's box stacks over it. The watcher must close the newer box first, which its new pressOk ordering handles by deferring an older box until the one over it is gone. The test then checks the window is idle: indicator empty, `recordsLeft()` 0, the display holding "LIST1", and every command button and About enabled. I give the inner wait 15000 ms, since the upload runs inside the first box's action. In the second, Exit during a stalled download must end the program once (`m_endings` 1) and close the port. A late ACK afterwards must write nothing and bring no new box, so the count stays at 1.

Since dialogs no longer block, the existing `hiddenSaveKeyAsksAndIgnores` test has to wait for its dialog before counting. The SaveList and FileDialog tests need the same treatment, waiting for the dialog and for the boxes to settle instead of assuming the click returns after everything is done. The accessibility test moves to the new open calls and waits for its box.

I prefer to run the event loop with `runUntil` on explicit flags rather than fixed sleeps. The negative checks are the exception: proving nothing arrives can only be a bounded look, and I keep those short but long enough for a record to come back over the pty.